The text-edit widget keeps its own private virtual-key numbers for Backspace, Delete, Left, Right, Home and End. It also hard-codes the UTF-16 surrogate ranges and the arithmetic that joins a pair into one code point. The profile-name code and the XML reader's UTF-16 decoding each carry their own copy of the same surrogate logic. These copies can drift apart, and nobody can check the key numbers against the platform's own definitions. I want one shared source for the surrogate checks, one for the key codes, and every typed, stored or parsed character handled the same way as today.

Right now TCEditWidget::KeyChar treats a unit in [0xD800, 0xDC00) as a high surrogate and stores it. It treats a unit in [0xDC00, 0xE000) as a low surrogate and combines it with the stored high unit using the 0x10000 formula. Any other unit clears the pending high surrogate. A lone low surrogate is dropped, and a high surrogate followed by anything else is quietly discarded. KeyDown switches on file-local constants: End 35, Home 36, Left 37, Right 39, Delete 46. Backspace is checked in KeyChar against a local char16_t 8. The name-text code has its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. XmlReader::DecodeUtf16 writes the range checks and the join inline again. So there are three separate statements of the same UTF-16 rules.

I'll put constexpr IsHighSurrogate, IsLowSurrogate and JoinSurrogates in StringUtils, under Nubra. I'll switch all three callers to them and delete the local helpers. The half-open bounds in the widget match the new inclusive ones (0xDBFF and 0xDFFF), so behaviour doesn't change. I'm keeping everything else in the widget as it is: the reset-on-mismatch handling, dropping orphan lows, and the wchar_t cast on the joined value. For the keys, I'll use the plat::kVk* names from platform/VirtualKeys.h rather than keeping a private table. I still need to check that kVkBack there is 8. KeyChar compares a character unit with it, not a key code, and that only works because the two values coincide. I also need to check how DecodeUtf16 resolves the unqualified names, through a namespace or a using declaration.

Tests should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check that D83D followed by DE00 joins to 0x1F600. For the widget, a high surrogate followed by an ordinary character should insert only the ordinary character, and a lone low surrogate should insert nothing. Each navigation key should move the caret exactly as before, and a unit of 8 should still delete backwards.